Clicking to edit an upload for the chosen recordings does nothing in the Qt interface. The user should get a non-modal window to give each chosen recording a title and description, then upload them in playlist order with progress and a closing message.

At present QtControllerDialogs can configure sharing with an HttpClient and SharingServices, and it can run the login dialog. Nothing opens an upload editor, so the controller has no way to ask for one. I am adding a pure virtual showUploadEditor to ControllerDialogs. It takes a request carrying the site, the Facebook token or YouTube code, and the chosen paths in playlist order. The Qt side overrides it. The editor is not modal, so unlike LoginDialog it can't be a stack object. I keep it in a QPointer, mark it WA_DeleteOnClose, and expose it through uploadEditor() so tests can reach it.

There are edge cases. Without http_ it must not open, the same as the login dialog. A second request deletes any editor still open before it makes a new one. The QPointer nulls itself if the window has already closed, so that delete is harmless. Every ControllerDialogs fake needs the new override. A test should pin down that the controller passes the chosen rows' paths in playlist order and leaves out rows that no longer exist.